Our test runner can build a test program with SDCC and check its run against the values stated in the source, but it cannot do the same for a program built with our own compiler, tswcc. It also cannot use SDCC as a reference and report every result element where our build disagrees with it. We want both: a check of our compiler's build against the stated values, and a side-by-side comparison with SDCC. Where SDCC is known to get a value wrong, the comparison must use the value stated by hand instead. This lets us catch codegen bugs in our compiler on real programs.

Today this file reads a program's result declarations and builds the program with SDCC through CheckProgramWithSdcc. RunAndReadResults runs the image and collects each result variable's bytes, and CheckStatedValues compares those bytes with the values written in the source. Everything is tied to the SDCC build. There is now a BuildWithTswcc in its own unit that compiles the kernel and the program with our compiler and joins them into one hex image with a symbol table from the map file. So the missing piece is the checking layer on top of it.

I want two entry points. CheckProgramWithTswcc reuses the same flow as the SDCC check: read declarations, build (this time with our compiler), run, then CheckStatedValues. CompareWithOracle builds with both compilers and compares element by element. That catches differences even where the source states no value for an element. Both need the "read the source, parse declarations, complain if there are none" step, so I pull that into a small file-local helper. If the file can't be read, the helper gets empty text and reports that the source declares no result variables, which is good enough. I'll leave CheckProgramWithSdcc as it is; reshaping it to use the helper can wait.

The comparison itself belongs in its own function, CheckAgainstOracle. It takes the declarations and two ResultBytes maps, so it can be tested without any compiler installed. Known SDCC bugs are marked by a non-empty sdccExpected. When that is set and the hand-stated expected list covers every element, I compare our bytes against EncodeResultValue of the stated value rather than SDCC's bytes. If a stated value doesn't fit its type, I report that and skip the element. Variables missing from either map are skipped, on the assumption that RunAndReadResults has already reported them as unreadable; I should confirm that it really does. Elements are named plainly when count is 1 and as name[i] otherwise. A mismatch message says whether the wanted value came from "sdcc" or was "stated", so a reader knows what they are comparing against.

In CompareWithOracle, each compiler gets its own subdirectory of workDir, "sdcc" and "tswcc", so maps and hex files can't overwrite each other. SDCC builds first, and a failed build stops things with its log. If our compile fails, its log is reported the same way. If running the SDCC image produces any problems, I stop before running ours and put "the SDCC build's run:" in front of them. Without that, a broken oracle would look like a fault in our compiler, and comparing against incomplete oracle bytes is meaningless anyway.

The header needs the TswccBuildRequest type, so it has to include tswcc_build.h, and this file needs filesystem for the work directories. The request is passed by value because I fill in source and outputDir. Callers give only tool paths, the lib directory and the kernel. For CheckProgramWithTswcc the caller still has to supply outputDir. Whoever drives these (a test executable or CLI) will need wiring later; that still needs a look.

Tests should pin down CheckAgainstOracle on its own. Equal bytes give no problems. A differing element in an array gives a message naming name[i] with "sdcc" and both values. With sdccExpected set and a full expected list, matching SDCC's bytes is an error and matching the stated value is not. A stated value that overflows its type yields the "does not fit" message. A variable missing from one map adds nothing.